When a call subcommand such as consulta or venda is given options like --url or --base-dir on the command line, values from environment variables like LUMIREX_URL and LUMIREX_BASE_DIR can still end up being used. Command-line options should always win over the environment, whichever call subcommand receives them, so an explicit invocation reaches the service and directory the user names.

Each call subcommand is registered through AddCallCommand, which attaches the shared call options with AddCallOptions(sub, c.o). All call subcommands therefore bind to the same variables in c.o. CLI11 fills every subcommand's options from the environment, not only the chosen one's. So after the chosen subcommand has parsed its command line, an unused sibling's options can still write the environment values into the same shared variables, and the user's --url or --base-dir is lost. The order of those writes depends on the parser, so it is not something to rely on.

I'd rather not split the variables per subcommand, because RunCall and the builders read c.o directly. Instead, when the action runs, I walk the chosen subcommand's options with sub->get_options(). For each one whose count() is above zero I call run_callback(), which writes its value back last. Any option given on the command line or filled from the environment counts, so the chosen one's own values win. To do this, the callback and action lambdas also capture sub. For the test, I set both variables to places that must not be used, then run consulta and venda with explicit --url and --base-dir. Each should exit 0, and the env directory should never be created.